When the main shader variant is first drawn, textures it reads from the inertia stage may not exist yet on that frame. The program's first draw then happens late and stalls a frame. Before the main pass draws, it should know the format and size of each texture the physics stage will bind on its effect units, whether or not the stage runs this frame, so new programs can be warmed ahead of time.

Right now PhysicsStage::prepare only checks whether frame.fieldHeight differs from height_. If it does, it sets fieldsRemade and resizes. It says nothing about what it binds. The Frame is getting a per-unit shape table so the main pass can warm a program against textures with the right format and size. The stab stage already fills its reveal entry there. I need the physics stage to fill in its own units too. When frame.genericInertia is set, InertiaField is RGBA16F at kFieldWidth by fieldHeight. InertiaRest is RG16F, with each side being the field's side divided by kRestTile, rounded up.

I write these before the early return on an unchanged height. That way every frame reports them, not just the frames that resize. Deriving them from the frame instead of from the stage's current textures keeps them right even before the resize, or when it fails. When genericInertia is off, the entries are left alone. I still need to check that the table starts cleared each frame. A test should check the shapes on a frame where the height is unchanged, and the rounding up for a field height that is not a multiple of kRestTile.